When a puzzle is given on the command line, the main window first comes up without it: no puzzle in the caption, the grid not yet laid out. Only afterwards does the puzzle open and everything gets laid out and painted a second time. Startup visibly jumps. The window should instead appear already holding the puzzle, with its caption and the grid laid out at the window's size, painted once. If opening the puzzle has to ask the user something, the question must still appear over the window, as it does once the window is up. Starting without a puzzle should not change.

Today `caricamento()` prepares the window, hides the background, maximizes it and returns. The command-line puzzle is only opened later, inside `attivazione()`, through `file_->apriRigaComando(rigaComando_)`. That runs after the window is already visible. So the first frame is an empty window. Opening the puzzle then changes the caption and lays the grid out again, and that second layout and paint is the jump.

I want to open the puzzle at the end of `caricamento()`, before the first show, and only when `percorsoRigaComando` gives a path. For that the layout has to be right first, or the grid would be laid out for a window with no size yet. So the layout class gets a step that fits the clue column to the width the window has then and activates the window's layout. The main window's header also gains two flags: one says an opening is in progress, the other that activation arrived during it. I prefer this to keeping the opening in `attivazione()` and holding back painting, because that would still lay the grid out twice.

The catch is the questions the opening may ask. If a message box comes up while the window is hidden, it floats with nothing under it. So while the opening runs I install an application-wide event filter, scoped to that block. The filter shows the window when a `QMessageBox` is about to show. I should check that the opening's questions really are message boxes.

Showing the window inside the opening can trigger `attivazione()` re-entrantly, in the middle of the opening. That would start following the layout and offering copies while the file code is still busy. So while the opening is in progress `attivazione()` only records that it was called. Afterwards I queue it again if it was. The late `apriRigaComando` call in `attivazione()` goes away. The background still only shows when there is no path.

Tests should cover four things. With a path, the caption and grid are in place at the first show. A question during the opening comes up with the window under it. Activation runs its work once, after the opening. Starting with no path behaves as before.